When a save, restore or export fails, the system's own description of the error (its FormatMessage text) is joined into the same text as the program's Chinese messages. That whole text is then converted from code page 936 on its way to the message box. The system's words are already in the process's code page, so the conversion can garble them. They should show correctly on a line of their own.

Today KeyCopyResult carries only `ok` and `failure`. `failure` is kCopyFailedText followed by a CRLF and the reason. The reason is either a refusal text, such as kNameNotCopyableText, or whatever store.DescribeError or folder.DescribeError returns. Callers then prepend kSaveFailedText or kRestoreFailedText and pass the lot as one Message text. The message box converts that text as if it were all code page 936. That is right for the program's texts but wrong for the system's words, which are already in the process's code page.

I will keep the two kinds apart instead of trying to un-convert a merged string. `failure` keeps the program's words: kCopyFailedText alone after a system error, or kCopyFailedText plus the reason on its own line for a refusal. A new `systemWords` field carries the DescribeError text and stays empty for a refusal. Message gets a matching field, and ShowOemMessage passes it to ShowMessageBox, which probably still needs to learn to show it unconverted on its own line below the text. The save and restore paths, including the direct registry-error messages, must stop appending DescribeError and fill the new field instead. Tests should check both fields: a system error gives bare kCopyFailedText with the words apart, and a refusal gives empty systemWords.